The registry hives need several fixes. A machine hive that is only readable, in a folder where the process cannot create SQLite side files, often cannot be read at all. Deleting the contents of a key but not the key itself leaves that key's own values behind, although they should go too. An empty string given as a value or name can be stored as NULL rather than as empty text. An empty multi-string list should come back as two zero bytes. Schema setup on a shared hive should hold up when another process is using the file.

Today OpenHive opens the file, and a writable hive is switched to WAL journaling with synchronous=NORMAL, and this applies to every hive. It then runs the schema and prepares the statements. WAL needs -wal and -shm files beside the database. So a machine hive in WAL mode that a non-privileged user opens read-only, in a directory they cannot write, fails at the first read of the schema. I want the machine hive on a rollback journal (journal_mode=DELETE) so plain readers never need side files. The user hive stays on WAL, because only its owner writes it.

That covers new hives. An existing machine hive may still be in WAL mode, or a reader may still fail to get its locks. For that case, when a read-only connection fails, I retry it opened as immutable through a "file:" URI. To do that cleanly I move the open, the pragmas, the schema and the statement preparation into one helper that returns an SQLite code. A failure anywhere, including at prepare, then triggers the fallback. In the URI I must escape '%', '?' and '#' in the path, or SQLite would read them as URI syntax. Immutable means SQLite assumes the file never changes, so I use it only as the second attempt. If both attempts fail with SQLITE_ERROR on a read-only file, I still report ERROR_FILE_NOT_FOUND, so a foreign or empty file reads as an empty hive. I compare rc & 0xFF so extended codes still match.

Two processes can open a hive at once, and the journal-mode pragma does not seem to wait out the busy timeout. So I retry it on SQLITE_BUSY, sleeping 2 ms per try, until kBusyTimeoutMs is used up. I run the schema inside BEGIN IMMEDIATE, so it runs under the write lock and not against a stale read snapshot. If it fails I roll back and close.

DeleteSubtree passes includeSelf to both statements today. With includeSelf false, the values statement skips the start key, so clearing a key's contents leaves its values in place. Only the key row should survive. I make the values statement delete values for the whole tree, start key included, and leave ?2 only on the keys statement.

Query::Text passes v.data() straight through. A default-constructed string_view has a null data pointer, and sqlite3_bind_text with a null pointer binds SQL NULL. So an empty name or value could become NULL and fail to match where empty text was meant. I bind "" in that case. In another file, CopyList writes only one zero for an empty list, and it should write two.

Tests should cover several cases. A read-only machine hive in a non-writable directory must read its values. A hive path containing '%', '?' or '#' must still open through the fallback. A read-only non-database file must give ERROR_FILE_NOT_FOUND. Deleting a subtree without the key must clear that key's own values and all subkeys but keep the key. Setting and querying an empty value name must work. An empty multi-string must come back as two zeros. Two processes opening the same hive at once must both succeed.